The benchmark summary table reports single-file figures such as loading the largest file, but it says nothing about the production bench: running several programming stations from one command, and the database work done for each chip. We need the table to show how long one station and four stations take, and how long one link and four links take with the real waits. It should also show the per-chip cost of claiming a serial number, marking it used and writing a log row. The scaling ratios and the database timings should carry pass/fail limits, so that a slowdown is visible.

The Table function builds rows from Collector figures. Each row has a label, a value, a printf format and, optionally, a limit text with a predicate. The last row today is the 50,001-character load. The CLI can now run several stations in one command and keep serial numbers and logs in a database. The benchmarks for that probably report under names like Stations/N/iterations:1 and LinksAtOnce/N/iterations:1 with a wall_s figure, and ClaimAndLog/iterations:1 with claim_ms, mark_ms and log_ms. The table has to pick those up.

Absolute wall times for a station depend on the machine, so I print them without a limit. What I gate is the ratio of four to one, which must be at most 1.10. If stations really run in parallel, four at once should take about as long as one. I pair the station ratio with one for links using the real waits, so a serialization in the link layer shows up apart from the CLI. The ratio has to handle a missing or zero baseline: if either figure is absent or the single time is not positive, I pass nullopt rather than dividing. Row presumably renders that as no value.

For the database, the claim is a synced write, and it and the log row are what each chip pays, so both get a limit of under 5 ms. The mark-as-used time is shown without a limit. A check should confirm that the benchmark names and counter keys match what the benchmarks actually emit. It should also confirm that a run missing these benchmarks still builds the table without a crash.